The hostile test server can't imitate a server that drops a kept-alive connection after a normal answer. The only options today are the client asking for "Connection: close" or a non-whole delivery. We need this to test how the client reacts when a reused connection turns out to be gone. A trickled reply also holds its connection open until the server stops, and it should close once the last byte is sent.

In serve, the loop keeps going after a whole reply. It only returns when the delivery isn't Whole or when the request's Connection header says close. The reply has no way to ask for the close itself, and a "Connection: close" header on the reply is ignored. So I'll add a closeConnection flag to Reply for the silent case, where the client only notices when it reuses the socket. I'll also honour a reply header that says close, checked with headerIn and case-insensitively like the request side. Using the header alone wouldn't work, because it tells the client, and the point is a drop the client hasn't been told about.

In deliver, the Trickle branch calls waitUntilStopped after its last byte. That holds the socket until shutdown. I'll remove the call so serve returns and the connection closes, and update the Delivery comment to match. Tests should cover a second request on a dropped connection and a trickled reply ending with EOF.